When something that isn't a regular file sits at the pending crash report path, for example a folder, FIFO, symbolic link, socket or device, every later crash fails to be written there. Meanwhile the service treats that path as a crash from the last session. When crashes is enabled, it should clear anything like that away and log one line about it, so that crash reporting keeps working.

Today `applyEnabledState` purges a leftover report only when the stored switch is still off. It then asks `hasPendingCrashReport`, and until now that was a bare `access(F_OK)` check. So a directory or FIFO at `crashReportPath()` counted as a pending report, and the loader would then stumble on it. Worse, while that entry stays in place, the next crash cannot be written at that path. The reporter now has `nonReportAtPendingPath()`, which names the kind of entry without following links. `hasPendingCrashReport` now accepts only a regular file. `purgePendingCrashReportAndReturnError` falls back to `remove_all` on `EISDIR`, so the purge also handles folders.

In this service I add a `removeNonReportAtPendingPath` step. It runs right after the switched-off purge and before the pending check, so the check sees a clean path. I use the purge rather than a removal of my own, because the reporter owns the path and now handles folders. When the purge succeeds I log a warning that names the kind and the path. When it fails I log an error with `strerror` of the underlying code, because crashes stay unreportable until the entry is gone. A missing reporter or a regular file is a no-op. Tests should put a folder with contents, a FIFO and a symlink at the path. Each should be removed, the symlink's target should be left alone, and no crash should be flagged for the last session.